When the history database is open but a later flush fails, the Settings Storage section still shows only the statistics and the failure goes unreported. The write failure should appear next to the statistics. It should read as the history's own message, not be framed as "could not be opened".

Right now `storage` fills `rows.error` only in the else branch after the statistics check. So an error shows only when there are no statistics, and it is always wrapped as "The history database could not be opened: %1". Once the history is open, statistics are probably present, so a failing flush's error is dropped silently. Even if it reached the else branch, it would be mislabelled as an open failure.

I'll decouple the two: fill statistics when present, and fill the error whenever one exists. Callers already carry one error value that means different things depending on whether the history is open, so I'll pass `historyOpen` in rather than adding a second error parameter. When it is open, the text is used verbatim, because the flush message already says what is waiting and what was lost. When it is closed, the old wording stays. Every caller of `storage` needs the new argument, and the header comment needs updating. Tests should pin three cases: open with statistics plus an error gives both, with the raw text; closed gives the prefixed text; no error gives none.